When an ADTS (raw AAC) file or a FLAC file with a leading ID3v2 tag is cut losslessly, the tag is copied into the output byte for byte. Frames that state the input's length or its encoder's gapless trim therefore survive and describe the wrong duration for the shorter cut. MP3 cuts already blank those frames. ADTS and FLAC cuts should do the same, so players show correct lengths. Tags that cannot be walked should stay as they are.

Right now this ADTS code has its own Id3v2Size. It reads the 10-byte header, masks each size byte with 0x7F, adds the footer when bit 0x10 of h[5] is set, and doesn't clamp to the file size. TAdtsPlan::Write then copies those bytes raw with CopyBytes. The FLAC metadata reader has the same inline calculation, and FLAC's WriteMetadata also copies raw. The MP3 path has a third copy, which rejects size bytes with the high bit set and clamps to reader.Size(). Only MP3 runs the tag through WithoutStaleLengthFrames. The three sizers differ in small ways for no good reason. I'll move one sizer, Id3v2TagBytes, into the ID3v2 frames unit, based on the strict MP3 version, plus a CopyId3v2Tag that reads the tag, strips the stale frames and writes it. All three formats will call both.

With the clamp, a truncated tag can no longer push Id3Bytes past the file end. A header with a high-bit size byte now counts as no tag at all, which changes what ADTS and FLAC accept. CopyId3v2Tag has to return true when there are zero bytes, and WithoutStaleLengthFrames already leaves tags it can't walk alone. The MP3 tag test should become parameterised by format and add an ADTS case with a v4 tag. For AAC it should cut through the cutter's Select mode rather than exact-select. It should check that the header and size are kept, and that TLEN and the iTunes gapless frames are gone. A FLAC case probably deserves a look as well.